The test sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as a function signature and `&`/`*` placed next to the variable name. Others already bind `&` to the type, as in `const Notice& notice`. The helper classes in this test file (the scratch configuration, the message recorder and the pseudo-terminal pair) should be reformatted to the project's common style, matching the neighbouring test files. The goal is to make reading and reviewing easier and to keep future diffs free of whitespace noise. Behaviour must not change.

The helpers in this file are `ScratchConfig`, `MessageRecorder` and `PtyPair`. They do their jobs: a temporary `wxFileConfig` is installed as the global configuration, notices are captured through `SetNoticeSink`, and an `openpty` pair is managed. The problem is only their layout. They use two-space indentation, put the opening brace of multi-line member functions on the signature line, and write references and pointers as `const wxString &key`, `const Notice &notice` and `NoticeSink *old`. The other test files are being reformatted the same way: the GPS polling `Frame`, the `NoticeRecorder` and the world-map loader helpers. Leaving this file alone would keep the mix of styles the cleanup is meant to remove.

I will apply the same rules those files follow, rather than inventing a local variant or adjusting only the indentation. Members get four-space indentation, while `public:` and `private:` stay at column zero. Functions whose body spans more than one line move their opening brace onto its own line. One-line members such as the `MessageRecorder` constructor, destructor and `Tell` stay on a single line. `&` and `*` bind to the type. Lines that grow too long after reindenting are wrapped: the `wxConfigBase::Set(new wxFileConfig(...))` call in the `ScratchConfig` constructor breaks after `Set(`. The `ASSERT_EQ` inside `PtyPair::Send` still fits and stays on one line. Doing this by hand invites drift, so it is probably best done with the project's formatter and then checked by eye.

A few details need care. The `struct termios t {};` declaration in `SlaveSettings` should keep its brace-initialised form so nothing changes semantically. The unbraced `if` bodies in the `PtyPair` constructor and destructor stay unbraced and are only reindented. Comments above each class keep their position. Nothing in the logic may move: the temp file is still removed in `~ScratchConfig` after the configuration is reset to null, `MessageRecorder` still restores the previous sink, and the pty descriptors are closed only when non-negative. The file's remaining code, beyond these helpers, probably needs the same treatment for consistency and still needs a look.

No new test is needed because the change is purely textual. The check is that the test suite builds without new warnings and produces the same outcomes as before. A diff taken while ignoring whitespace should show only brace placement, the reference and pointer spacing, and line wrapping.